The end-to-end recovery test checks that the player stays a single running process, restarted in place when it must be. It does not check that the process keeps its expected name, "steadytone", after a restart. The server and check-tone recognise its stream by that name, so a restart under another name would go unnoticed.

Today tst_E2E::recovery checks three things at the end. The player process is still in QProcess::Running. The log holds "1 440" once, or twice if a restart happened. The descriptor count is compared when there were restarts. Nothing checks what the running process is called. The comment says the process is restarted in place, and the server and check-tone pick out its stream by the process name. So a restart that comes back under another name, for example the path or the binary's own name, would pass this test while the stream goes unrecognised.

The plan is to read /proc/<pid>/comm for player.processId(), trim the trailing newline, and compare it with "steadytone". Reading comm is simple, and it is the name the kernel reports. The test should open that file with QVERIFY so a failed open fails plainly. This ties the test to Linux, which probably already holds for an end-to-end test that uses pactl. The check should run for both outcomes, with and without a restart.